After a reconnect and login, the console asks the manager for the list of live channels so that it can end the call cards whose calls finished while it was away. Today that list keeps every call key named by any message read while the list comes in, so it can grow as large as the manager makes it. What is wanted is that the answer names only the existing cards that were neither listed nor heard of meanwhile, so those cards can be ended. Its size should depend on the cards on screen, not on what the manager sends.

Right now `LiveChannelList::requested()` clears `m_keys`, and `read` inserts every Uniqueid, Uniqueid1, Uniqueid2 or DestUniqueID it meets until the StatusComplete carrying our ActionID. The caller then gets `keys()`, the set of live calls, and compares it against its cards. That set has no bound: a busy or misbehaving manager can name any number of calls while the list comes in. Only the cards present at request time can have ended unseen, though. A call that rings during the list is live whether the list names it or not. So it is better to turn the set around.

I'll make `requested` take the card keys, excluding the disconnection card's key, which `loginAccepted` removes before calling it. Those keys seed `m_unseen`, and every key named in a message read meanwhile is removed from it. The memory is then bounded by the card count. The result becomes `endedKeys()`, the unseen keys left at completion. It's a list, and the test expects `QByteArrayList{"1.3"}`, so the order should be deterministic. I'll probably keep the caller's order rather than the set's. `loginAccepted` now gathers `callCardKeys()` before sending the Status action. The code that removes ended calls has to consume `endedKeys()` instead of diffing against live keys.

The tests should pin these cases. Listed keys and keys heard from a Newchannel during the list both stay. A complete with a different ActionID is ignored. A second complete without a new request returns false. An empty list ends every card it was asked for. An error answer or a `reset()` still ends the wait without a list.